Several unit tests each build their own hostile files by hand before checking how a file operation reacts: a dangling symlink, a symlink to a file outside the folder, a FIFO and, in one place, a folder where a file should be. The atomic-file test, the settings-file test and the record-files test each have their own enum or integer codes, their own setup code and slightly different outside contents. I want one shared way to create these cases, so the tests cover the same situations in the same way and a new kind of hostile file only has to be taught once.

In this test the anonymous-namespace enum Hostile lists DanglingLink, LinkToOutsideFile, Fifo and Folder, and a switch builds each one. It links path to target, writes "outside" to the target first for the outside-file case, calls mkfifo with mode 0600, or makes a folder with mkpath. The settings test does the same with bare integers 0 to 2 and writes sampleTable bytes to the target. The record-files test has its own Stand enum and writes "outside\r\n". That is three copies of one fixture, drifting apart. I'll move the enum and a makeHostile(kind, path, target) helper into a shared test header and replace FileSizeLimit.h with it in all three files. Probably the existing size-limit helper moves into that header too, but I still need to check.

The enum order matters. This test uses kind <= Hostile::LinkToOutsideFile to mean "a symlink", so the shared enum must keep DanglingLink and LinkToOutsideFile first, in that order. The other tests compare only with == or !=, so they don't depend on the order. The helper writes the same "outside" content every time, which makes the settings and record expectations compare against "outside" instead of their own bytes. That is fine, because all they check is that the target is left untouched. The record test reuses one target path across loop iterations and used to delete it first. So the helper probably has to clear any existing target before it builds the next case, or a dangling link would point at a leftover file.

For the checks, I'll replace the conditional content check with one unconditional EXPECT_EQ(readAll(target), ...) that expects "" when no outside file should exist. That relies on readAll returning an empty result for a missing file, which I should confirm. Together with the existing QFile::exists check, it pins down that the target is never created and never changed.